In the admission charge entry window, a hospital or admission number can be typed into the search box and never looked up. Save or Print then posts the lines to the patient accepted earlier while the box shows a different number. The box should never show one patient over another's lines. Before posting, a number typed and not looked up should be looked up first, as Enter would do. After a save or print, or when no patient is accepted, the box should be empty.

Today the window remembers the accepted patient as the box showed it in shownInBox_. When a search is refused, patientSearch puts that text back and turns cmdFind_ off, but only if patient_.admissionNumber is set. Nothing covers text typed over the box and then left unentered before Save or Print, so the posting trusts patient_ while the box says otherwise. The other entry windows have the same hand-rolled restore, so I want one shared kit::LookupBox built over txtFind_, cmdFind_ and searchPatient(). It restores the box after a failed lookup, and it can report or settle text that was typed but never looked up.

I override settled() so it runs ManualEntryWindow::settled() first and then patientBox_.settle(). waitForPatient also has to let go of the accepted patient. I split clearPreviousOrders out of clearLines, probably so the earlier-orders list can be emptied when the patient changes. flexMSEntry_Click must show earlier orders only for the accepted patient. Tests should check three things. A typed, unlooked-up number is looked up before posting. A failed lookup puts back the accepted patient's number. The box is empty after a save.